The model, version and serial number fields in the BMS monitoring view are sized too narrow. Real identity strings, which are mostly capital letters and digits, get clipped. Each field should be wide enough to show a full-length identity text without truncation.

Right now `fitFieldWidths` sizes `ui->model`, `ui->ver` and `ui->serial_num` from a sample string made of `'0'` repeated `Reg::ModelTextBytes`, `VersionTextBytes` or `SerialTextBytes` times. The `fit` lambda then raises each edit's minimum width to at least the measured width. In a proportional font a digit is narrower than most capitals. Identity texts are mostly capitals and digits, so a full-length value measures wider than the all-zero sample and gets cut off.

I'll measure a run of distinct capitals of the same length instead, taken as `left(n)` of the alphabet. Distinct letters make a fairer average than repeating one letter, and the width still follows the register lengths. One edge case: `left` stops at 26 characters, so if any of the text-length constants is larger, that field would still be undersized. I need to check those values in `Reg`. A test should check that each field's minimum width is at least the font-metric width of a full-length capitals string.